The limits for the thumbnails-per-frame count (4 to 32) and the slideshow duration (2 to 60 seconds) are hard-coded in the window's input correction. The text of the correction messages is typed out separately. The duration message even spells "2 et 60" literally. The command-line help and the settings core state the same ranges on their own. These copies can drift apart. The window should correct Text5 and Text6 against the same ranges the rest of the program uses, and its messages should quote those ranges from that single source.

Right now corriger_text5 rounds the value it reads and clamps it between local constants k_miniatures_min and k_miniatures_max. corriger_text6 clamps the duration between k_duree_min and k_duree_max. The two functions build their messages differently. Text5 builds "n'est pas entre 4 et 32" from the constants. Text6 writes "entre 2 et 60 secondes" as a literal, so changing the constant would leave that message wrong. These ranges also live in other places: the settings rules (normaliser_nb_miniatures and the title-size rule) and galerion-cli's help. That is the real cause, since each place keeps its own copy of the bounds.

The core now has generator/regles_reglages.h, which describes k_regle_miniatures and k_regle_duree_diaporama. It also has borner to bring a value into a rule and entre_bornes to phrase the range. I'll use those here and drop the local constants. I also drop the include of album_settings.h, which this file then probably no longer needs. Keeping the local constants and merely checking them against the core would leave the duplication in place. Calling normaliser_nb_miniatures would only cover Text5 and would lose the "lu != n" comparison the message needs. So borner on the rule is the better fit. The wording changes from "n'est pas entre …" to "n'est pas " plus entre_bornes. That phrase must therefore supply "entre … et …" itself, and for the duration it should carry the unit as well, which I still need to confirm in the helper.

Empty input still reads as 0, is brought into the rule, and gets the "vide" message. Rounding still happens before bounding for Text5. Tests should pin down the following. Values below the minimum and above the maximum are corrected to the bounds. The exact message text is produced for each field. An empty field gives the minimum. An in-range value gives no message.